Loading an image file today decodes whatever size the file declares. A small compressed file, such as a cached radar image of about 88 KB, can declare 27000 x 27000 pixels and take gigabytes of memory and seconds to decode. Every image, whether bundled, downloaded or cached, should be refused when it claims more than 4096 pixels on a side. The check has to happen before decoding, so that memory use stays small.

Right now Image::load passes the path straight to gdk_pixbuf_new_from_file. That call decodes the whole picture before we ever see its width and height. A checked-in fixture of compressed zero rows that declares 27000 x 27000 would allocate the full pixel buffer before any check could run, so checking the size afterwards is too late. I'm moving the loading into an internal helper that reads the header first and returns an owning pixbuf handle. It gets Image::kMaxLoadSide (4096) as its bound, so load itself only needs to reject a null handle, and the manual g_object_unref goes away. I also want the bound and its behaviour written into the load comment in the header. The radar scraper gets its own header check, since it should never store such a file, and the menu shows "not available" for it because Image::load refuses it.

The tests for this file need to pin down two things. First, that refusal happens without decoding: I measure the change in ru_maxrss across the load of the 27000-square fixture and expect it to stay under 200 MB. Second, the exact edges of the bound. 4096 x 1 and 1 x 4096 must load with their size intact. 4097 x 1 and 1 x 4097 must return null, which shows the limit applies to each side separately and is inclusive at 4096.